Column and beam-column check rows only store a flag and a value. A reader cannot tell whether the number is a utilisation ratio or an available strength, and ratio rows lose the resistances they were divided by. Every design code should record both, the same way everywhere.

In ColumnChecksAISI the rows are filled with brace initialisers of the form {true, value}. For rows 1–3, used when only strengths are reported, the value is an available strength from AisiAvailable: PcF_FT, PcF_T or Pd. Row 4 holds the interaction sum N/pa + m/ma. Nothing in the row says which kind of number it holds, and pa and ma are dropped once the sum is formed. The tension code already passed the resistance separately to SetTensionRow. The column and beam-column paths never did. I want one pair of helpers used across all codes: StrengthRow for a bare strength and RatioRow for a ratio together with its list of resistances. That is better than widening the brace form with more positional fields, which would be easy to misorder.

Here the rows that are strengths become StrengthRow(pc) or StrengthRow(pd), and row 4 becomes RatioRow with {pa, ma}. The early returns on AskToContinue stay ahead of the row assignment. The rows that stay unperformed still need a look, probably to confirm the helpers set the performed flag to true. A test should pin down that AISI rows 1–3 are marked as strengths with the same value, and that row 4 keeps the same ratio while also carrying pa and ma in that order.